The voice kernels only vectorise on x86-64. The 4- and 8-lane versions are written with AVX2 and AVX-512 intrinsics, the 2-lane build runs every formula one element at a time, and the dispatch falls back to that scalar path on any other target. ARM (NEON) and WebAssembly SIMD builds therefore get no vector kernels at all. Every width should be able to run on any target the compiler supports, and the output must stay bit-identical across widths and targets. The render-hash differential depends on this.

Today the file defines a V struct twice. The 8-lane version wraps __m512d and the 4-lane version wraps __m256d. Every step is a named intrinsic: loads and stores, the float/double conversions, a gather for strided floats, round-toward-zero, and blends on compare masks. When ZEB_LANES is 2, none of that is compiled. Saw, Square, Triangle, Scale and Mix become plain loops, and the vector halves of RunPhases, PanSums and Coefficients sit behind "ZEB_LANES >= 4" and drop out. immintrin.h is included unconditionally, so the file cannot even build for a non-x86 target. The dispatcher and the sine kernel selector are guarded by __x86_64__, so elsewhere they always hand back the 2-lane or 1-lane set.

My plan is to write V once, over GCC/clang vector extensions. Doubles, Floats and an int64 Bits vector get sized by kLanes. Arithmetic and comparisons become the native operators, and IfLess and IfLessOrEqual become a ternary on the comparison. That one source then compiles to NEON, WebAssembly SIMD, AVX, or ordinary registers. An alternative is another intrinsic branch per target, but that would multiply the code paths that all have to agree bit for bit. I do keep x86 instructions where they clearly beat the generic form. GCC 12 lowers the generic 512-bit convertvector poorly, splitting it into halves, so on x86 the conversions, the strided gather and truncation use their instructions, each guarded by __AVX512F__ or __AVX2__ as well as the width. immintrin.h is only included when one of those is defined. Unaligned loads and stores go through vector types with element alignment and may_alias, so pointers into the middle of arrays are fine.

Several details decide exactness. A broadcast written as x + zero would turn −0 into +0, so Set computes x − Doubles{} instead, which is x for every x. Truncation has no portable vector instruction. I clear the sign bit to get the magnitude, then add 2^52 and subtract it to round to nearest, and take one off where that rounded up. I then OR the original sign back on, which keeps −0 for inputs like −0.3. Lanes whose magnitude is not below 2^52 pass through unchanged, and that covers large integers, infinities and NaN, since the comparison is false for NaN. All of these are IEEE element-wise operations, so no target can differ. I also add an #error for any ZEB_LANES other than 2, 4 or 8, because the typedefs now depend on it.

Once the 2-lane build has a real V, the scalar fallbacks for Saw and the others go away, and the ">= 4" guards around the vector loops come out. The existing scalar tails still handle the leftover elements.

Other files must follow. CurrentVoiceKernels and KernelsFor lose their __x86_64__ guards. WidestVectorLanes should report 8 off x86 rather than 1, since any width now compiles there. The default width on non-x86 should be 2, one NEON or WASM register of doubles. VectorLanes then uses a separate default instead of the widest. SetVectorLanes should reset to the default for out-of-range requests, and otherwise round down to a power of two. The hash tool needs long long for seeds, because long is 32 bits on WebAssembly. It also gets a --step option, so slow legs can render a sample of seeds.

To test this, the render-hash differential should give identical lines at --lanes 1, 2, 4 and 8, on x86 and on a non-x86 or WASM build. A unit test for Truncated should pin ±0, ±0.5, ±1.5 and negative fractions near −1. It should also cover values just below and at 2^52, large integers, infinities and NaN. Each result should be compared bitwise against std::trunc, and each check should run at every width.